The editor's toolbar and menu actions have no icons. Only captions show, so the option bar's head next to the current tool is blank, and tools are hard to tell apart at a glance. On top of that, the rule that turns a tool's view cursor into a mouse cursor lives privately in the window-actions code, so no other part of the UI can use it. Every action should carry its own icon, and the view-cursor-to-mouse-cursor rule should sit in one shared place. That keeps icons and cursors consistent wherever the UI shows a tool.

Right now TWindowActions builds one QAction per action info. It sets the caption, object name, tooltip, shortcut and checkability, and never sets an icon. The local function CursorOf in the anonymous namespace maps TViewCursor to a Qt::CursorShape. It is called in three places: ChooseTool, FollowTool, and the host-code handler that swaps in rotate, scale or the tool's own cursor. FollowTool already passes action->icon() to the option bar's SetHead. Since no icon is ever set, that icon is always null, and the head ends up empty.

I am putting both icons and cursors in one shared UI module, ui/action_icons.h. ActionIcon(info.Name) returns the icon for an action name, and ViewCursor(TViewCursor) takes over CursorOf's job. I am keying icons on the action's Name, the same string I already use as the object name, rather than the caption. Names are stable identifiers, while captions are text for display. I considered keeping CursorOf local and only adding icons. But the option bar also needs this module now: SetHead falls back to a properties icon when it is given a null icon. Keeping icons and cursors side by side gives one place to map tool identity to visuals. The mapping has to keep every current case. Draw, AreaZoom and Measure get a cross. Pan gets an open hand. Orbit, Roll, Rotate and Move get size-all. UpDown and Scale get size-vertical. Select gets a pointing hand. Everything else falls back to the arrow.

For edge cases: ActionIcon may return a null icon for a name it does not know. That is fine, because SetHead now substitutes PropertiesIcon, so the head is never blank. SetHead also renders at the widget's device pixel ratio, so a crisp multi-resolution icon is worth providing. The call sites pass ToolInfo(id).Cursor exactly as before, and the host-code branch still picks Rotate or Scale for its own codes and otherwise uses the current tool's cursor.

A test should check that ViewCursor returns the same shape CursorOf did for each TViewCursor value, including the default. It should also check that every action the window creates has an icon, and that FollowTool puts that icon into the option bar head. I still need to confirm that the new header's functions are in the tessane namespace and declared where this file and the option bar can both reach them.